The improved ("sound") classifier variant is labelled inconsistently. The Croatian interface and CLI output call it "(ispravna varijanta)", and the JSON report's algorithm name is an English fragment such as "k-NN (sound, cosine)". The variant should be called "poboljšana inačica" everywhere: console heading, help text, report, GUI evaluation. The algorithm names should be fully Croatian so users see one language and one term throughout.

The variant's names now come from strings passed to CSoundClassifier. MakeSoundKnn, for example, passes a display title "k-NN klasifikator (ispravna varijanta)" and a short algorithm name "k-NN (sound, cosine)". The short name apparently ends up in the report JSON and in the evaluation's Algorithm(). That mixes an English tag into otherwise Croatian output, and "ispravna varijanta" suggests the default variant is wrong rather than simply less refined. I am renaming both strings to "poboljšana inačica", and the short name becomes "k-NN (poboljšana inačica, kosinusna sličnost)". The naive Bayes factory probably needs the matching change, since the UI test expects "naivni Bayes (poboljšana inačica, jedan protiv ostalih)". The --variant sound paragraph in the sweep help also needs rewording and rewrapping. The classifier source writes the characters as single-byte escapes (\x9A, \xE8). The Qt test compares through ToQt, so a conversion step seems to sit between the classifier strings and UTF-8 output. I still need to confirm that this conversion is applied on the CLI path too.

In the CLI test I am updating the expected heading fragment to "(poboljšana inačica)", spelled as UTF-8 escapes, followed by "Set: Reuters". I am also adding a check that r.json carries the exact "algorithm" value for k-NN. That pins down both the Croatian name and its UTF-8 encoding in the report.